The GUI test for keyboard input during a download holds a tree item for the "/a" volume across the "get file list" click. The listing rebuilds that node, so the held item goes stale and the test then looks up "music" under a node that no longer exists. The test should look up the volume again after the listing so it stays reliable.

Right now the test waits for the root to hold "/a", saves that item in `volume`, selects it, clicks `kIdGetFileList` and settles. After that it calls `ChildNamed(*tree, volume, "music")` on the saved id. Fetching the file list seems to rebuild the volume's node, so the saved `wxTreeItemId` probably points at a deleted item. The test then picks nothing, or the wrong item, and the wait on `list->GetItemCount() == 1` fails or flakes.

I will select "/a" inline, without keeping the id. After the click and `Settle()`, I declare `volume` and use `PumpUntil` to look "/a" up again each time round, until it is valid and has a "music" child. Only then do I select "music". `Settle()` alone does not promise that the new children are filled in, so polling is the safer wait. A short comment will say the listing builds the node anew. The test then checks that "music" shows up under the fresh node and that selecting it fills the list with exactly one item.